The profile listing and number-parsing tests have grown into many small cases that repeat the same setup. Empty-folder listing, the "a profile without lines must not show the previous profile's path" rule, and the ordinary listing each have their own test with its own folder and state. The numeric-value checks are six near-identical assertions, and the date setup takes six lines. I want the suite shorter and easier to read, with every behaviour it pins down today still covered, and a failing numeric case should still say which input failed.

The listing tests currently build a TempFolder and a ProfileState three separate times. One test lists three profiles and checks the formatted items and Num_Copie. A second writes two profiles, the second without folder lines, and checks that it comes out as just "Copia_02.Dat  Due". A third lists an empty folder and expects no items and a Num_Copie of 0. The main listing test already has the case the second one guards: Copia_03.Dat, "Senza righe", has no lines and comes right after Copia_02.Dat, which has a /doc/ line. Its expected item is "Copia_03.Dat  Senza righe" with no path appended. So I fold the path-borrowing case into it and move the explanatory comment above it, reworded to describe the bug the test guards against.

For the empty-folder case I list the folder before any files are written, using the same state. I check that the result is empty and that Num_Copie is 0, then write the three profiles and list again with that state. This is no stronger than before. It does not pin that a second listing with a reused ProfileState recounts rather than accumulates, because the first pass leaves Num_Copie at 0, so 3 plus whatever the first pass left is still 3. I expect LEGGI_FILES_COPIA_DAT already resets its counters. If it does not, the merged test will not show it, because the empty first pass leaves nothing behind to accumulate.

In the numbering test, the six separate tm assignments collapse into one statement using commas. The values stay the same: year 103, month 5, day 14, 10:02:03. The expected "Copia_06.Dat" name and whatever timestamp text follows are unaffected.

The NumericValue checks become a small table of input text and expected value, looped with EXPECT_DOUBLE_EQ and with the input streamed into the failure message. The old test used EXPECT_EQ for the whole-number cases and EXPECT_DOUBLE_EQ only for "1.5". Comparing everything as double is fine as long as NumericValue returns a floating type, and the existing "1.5" assertion already relies on that. The cases kept are leading-space " 12#x", trailing junk "7abc", non-numeric "abc", empty string, negative "-3" and "1.5". The NumericValue16 rounding and clamping checks stay as they are, since they test a different function with integer results and their comments about half-to-even matter.

Nothing in production code needs to change. This is the same consolidation going on in the neighbouring test files. There, the profile layout tests gain a loader helper and compare through FormatProfile. The run-sequence ordering test is folded into the outcome test via a marker file. The update test drops its local line generator and entry-name helper in favour of shared ones. My file just follows that pattern.

What the merged tests must still pin down: an empty folder yields no items and zero profiles. A description that already shows the last folder path does not get it appended again, while one that does not show it gets " (/doc/)" added. A profile without lines never inherits the previous profile's path. Each numeric input parses to exactly the value it did before. If the consolidated listing test fails, the first assertion reached tells me whether the empty case or the populated case broke.